Nearly every data-set upgrade test fixture carries its own copy of the same small helpers. One finds a version's slot in the data-set step table. Others name the open data set's database, read one value from it, run a statement against it, and find a data set's folder under the copied root. The copies have drifted. One slot lookup returns an unsigned index, so callers must cast it. Another returns -1 on a miss where the rest return 0. I want one shared definition that every chain test uses, so that new step tests stop pasting these helpers and the behaviour is the same everywhere.

In this file, `SlotOf` is a free function in the anonymous namespace. It walks `DatasetStepTable()`, compares `Major`, `Minor1` and `Minor2`, and returns the matching index as `std::size_t`. On a miss it calls `ADD_FAILURE` and returns 0. Because `chain::RunSlot` takes an `int` and `ChainTo` counts with an `int`, every call site wraps the result in `static_cast<int>(...)`. The fixture also defines `DataDb()` as `SysDef.DataDir + "/rarev.uvu"`, plus `Value` and `Exec` on top of `test::QueryOnDatabase` and `test::ExecOnDatabase`. The other step test files define the same things again. Most of their `SlotOf` copies already return `int`. The 0.3.1 fixture's copy returns -1 on a miss, and two fixtures also copy `Folder(int Rec)` with its `%04d` snprintf.

The copies exist only because the shared `chain::ChainTest` base offers none of this, even though every fixture derives from it and reaches `SysDef`, `root_` and the step table the same way. I will put the helpers on the base as protected members. `SlotOf` becomes static and returns `int`, with 0 on a miss. `Folder`, `DataDb`, `Value` and `Exec` become const members. The base then needs `<cstdio>` for `snprintf`. Each fixture drops its own definitions and inherits them.

One alternative is a free function in a shared test header for `SlotOf` alone. But the database helpers read `SysDef` and `root_`, which the fixtures reach through the base, so keeping all of them on `ChainTest` in one place is simpler. I settle on `int` as the return type because that is what `RunSlot` and the loop bounds already take. It lets this file drop its casts and matches the majority of the copies. In `ChainTo`, `Last` becomes a plain `int` from `SlotOf(Version)`. The `List[static_cast<std::size_t>(i)]` indexing stays as it is.

Two behaviour details need care. The 0.3.1 copy returned -1 on a miss. With the shared version it gets 0, so a test that asks for an unknown version would run slot 0 instead of passing -1 to `RunSlot`. The `ADD_FAILURE` still marks the test failed, so I think this is acceptable. I should check those call sites so a miss does not do something confusing before the failure is reported. The second detail is name hiding. Fixtures that keep their own members, such as `Rows` or `Version`, call `Value` and `DataDb` unqualified. Once the local definitions are gone, those calls resolve to the base members. I must make sure no fixture keeps a local copy with a different signature that would hide the inherited one.

Other things to check: the fixture that builds `SysDef.DataDir` with its own snprintf still needs `<cstdio>`. The owed-chain fixture loses its `Folder` copy, and anything calling `Folder` there must now reach the base one. This file's `Rows` helper keeps calling `chain::QueryRows(DataDb(), Sql)` and now gets the inherited `DataDb`. `FragmentsOf` and `StatementsOf` stay as free functions because they have nothing to do with the fixture's state.

The step tests already exercise this well. They run `RunSlot` for 1.0.3 and 1.0.5, read `ACCVERSION`, compare `ORGDIC_1` and `ACCTOTALNAME` rows, and diff schemas. They should pass unchanged, and that shows the shared helpers behave like the removed copies. A small extra test would pin `SlotOf` itself: a known version maps to its table position, and an unknown one records a failure and returns 0. That would make the -1 to 0 change explicit rather than accidental.